Each VU meter on the faceplates runs its own 33 ms timer for as long as the editor is visible, even when nothing on it is moving: the needle is parked, no peak is held and the lamp is steady. The toolbar and the faceplates do the same. An open editor that shows an idle, silent meter should stop ticking and repainting until something actually changes, so it costs no CPU while idle.

Today VuMeter is a GatedTimer. Its constructor calls startTimer with tickMs (33), and the gate only pauses it while the editor cannot be seen. So while the editor is visible, timerCallback steps the needle, peak hold, lamp and flicker every 33 ms, whether or not anything moves. The Faceplate's signal lamp and the Toolbar's PEAK lamp work the same way. Each part has its own timer, and none of them can say that it is idle.

I am moving these parts onto a single live clock per editor, owned by its ViewGate. Each part becomes a LiveClock::Part that reports isAtRest, so the clock can stop ticking it once it settles. For the meter, rest means all of these hold: the needle is within needleMoved of its clamped target, its velocity is within a tenth of needleMoved, grPeakDb is no higher than the current gain reduction, the lamp level is within 0.001 of lit or unlit, and neither jitter (lit and output RMS above jitterFloorRms) nor flicker (lit and gain reduction above flickerAboveDb) is active. This test has to agree exactly with the thresholds timerCallback uses. If it reports rest too early, a needle freezes off its reading. If it never reports rest, nothing is saved.

The part finds its editor's clock when it is placed in a hierarchy (parentHierarchyChanged calls followClockOf), so startTimer goes away from the constructor. Something still has to wake a resting part when its source moves. That probably happens inside the clock and needs a look there. A test should check that a meter fed silence with the lamp off reaches rest, and that a new reading moves it again.